The help window opens wherever the window manager happens to put it, often on top of the game it explains. The first time it opens, it should sit beside the main window, preferably to the right, otherwise to the left. It should only go there if it fits wholly on the screen.

HelpWindow already keeps a placed_ flag, and will be handed the main window so it can place itself the first time it shows. The geometry decision should be a pure function next to FittedClientGeometry: it takes the main frame, the help size and the available screen area, and returns a corner or nothing. A test can then pin it down without a real screen. I try the right side first, at mainFrame.right() + 1, because QRect's right() is inclusive. If that doesn't fit, I try the left side at left() - width. When neither fits inside available, I return nullopt and leave placement to the window manager. Moving the window anyway would push it partly off screen.

Vertically, I start at the main frame's top. I clamp that top so the help's bottom stays on screen. If the help is taller than the screen, the std::max keeps the top at available.top(), and the containment check then fails, as it should. Tests should cover an exact fit on the right, one pixel too wide (where the left side also fails), falling back to the left, and a top pulled up from a low main window.